The start-up test covers two unrelated things: the start-up sequence against fakes, and where a stored window is placed when it does not fit the screens. The screen-fitting cases test a pure geometry helper, not start-up. They pull ScreenFit into this test and make its header comment describe two jobs. The start-up test should cover only what start-up shows, starts and reports, and in which order. The fitting cases should still be covered, but by a test that is about screen fitting.

Today tst_Startup has two data-driven slots. run() drives the start-up sequence against FakeBrowser and FakeMainWindow. fitToScreen() calls FitToScreen directly with two made-up screens and a title-bar height. The first screen is 1280 x 1024 with a 30-pixel panel at the top, the second is 1920 x 1080 to its right, and title bars are 20 pixels. The helper does not use the fakes or the start-up code, so it has no reason to be here except history. The same pattern has been cleared elsewhere: tst_Pop no longer checks FillTemplate beside the pop behaviour, and tst_frmMain no longer has a focus-order walk.

I am taking the fitting slots, their data function, the ScreenFit include and the second half of the header comment out of this test, so it reads as one subject. I am not folding the cases into run(): they do not touch the start-up order at all. A data row there would only blur what that table describes.

The three rows hold real edge cases, and I don't want to lose them. One is a body hanging below the screen edge while the title bar stays on screen, which must come back unchanged. One is a huge rect near integer overflow, which must shrink to the first screen's work area. The last is a huge rect on the second screen. Those same inputs and expected rects should be pinned down in a test about the screen-fitting helper itself, and I still need to check that such a test exists and is registered with the test runner. run() and its hide-count checks stay as they are.